When the exact resolver sets up a standard path finder, it checks on its own that the entry is a directory, with a separate stat call. That check should come from the same cached filesystem view the finder reads its listing from, so both agree and the extra system call goes away.

Today `standard_finder` resolves `finder.path` and then calls `::stat` itself, returning `std::nullopt` unless `S_ISDIR` holds. That is one more filesystem call per path entry on every build. It can also disagree with `files_`, the view whose `folder(...)` listing the finder reads next. The view already stats and opens each folder, so it can record whether the path is a directory, following links, even when it cannot be listed. I want to ask `files_.folder(finder.path).is_directory()` and drop the `sys/stat.h` include here.

For that, the view has to set the directory flag in `read`. A failed `opendir` should fall back to a stat, so a folder without access still counts as a directory. The reuse check in `folder` has to require `S_ISDIR`, so a file sitting at a once-listed path is not reused as a folder. Tests should pin down that a real folder reports true, and that a regular file and a missing path report false.